The brochure preview can only save the working document as a Word file: the save dialog offers just "Word Files (*.doc)", and whatever name is typed gets the Word bytes. This includes a name ending in ".pdf", which then produces a broken file. Users want to save a PDF from the same dialog, either by picking a PDF filter or by typing a name ending in .pdf. Word should stay the default. If a PDF cannot be written over an existing file, the user should be told that the old file is still intact.

Today `saveResultsToWordFile` takes only the working document's path. It builds the dialog from `kSaveDialogFilter`, which names only Word files. It asks `prompts().saveFileName(title, filter)` for a name and uses that name exactly as typed, with no extension added. It asks before overwriting an existing file. Then step 114 calls `copyFileReplacing`, which replaces the target in one rename, so a failed copy leaves the old file as it was. Nothing can produce a PDF, and the prompt cannot report which filter the user chose.

I need two signals, not one. Because the dialog adds no extension, a user who picks the PDF filter and types "by-filter" gets a name with no hint of PDF, so the chosen filter has to count. A user who types "by-name.PDF" while the Word filter is still selected clearly means PDF too, so the extension has to count, compared without regard to case. I'll put both checks in a small `asksForPdf` helper. For this I extend `kSaveDialogFilter` with a PDF entry after Word, so Word stays the default, and add `kPdfFilterIndex` and `kPdfExtension`. `Prompts::saveFileName` gains an optional `int* chosenFilter`. The Qt dialog implementation splits the filters into a list, passes the first as the preselection, and maps the selected text back to its index, falling back to 0 when the text isn't found. The fake prompts get a `saveFilterAnswers` queue that defaults to 0.

The PDF itself should not be made inside this routine. The office rendering probably already exports the document as PDF for the preview, so I'll pass in a `PdfWriter` callable and keep the save logic testable without an office. When none is given, the save fails with "PDF files cannot be made here" and does not silently write Word bytes. Whether the real writer replaces the target atomically, as the copy does, still needs a look.

For failures, I record `PathExists(target)` before writing. If a `Failure` escapes and the file already existed, I rethrow it with "The file that was there is unchanged." appended, so the user isn't left wondering whether last year's file was lost. If the file is new, the original description is enough. `copied` is set only after success, so step 116 reports "Done." only when something was written.

The existing dialog test must now expect the two-filter string. A new test runs four saves through one fake writer. The first picks the PDF filter with a bare name, the second uses a ".PDF" name under Word, the third overwrites a pre-existing "broken.pdf" whose writer throws, and the last writes a plain .doc. The test should pin down that only the first two were recorded by the writer, that the .doc holds the working bytes, that three "Done." messages appear, that one error is raised at line 114 with the appended sentence, and that "broken.pdf" keeps its old contents.